A looping streamed MP3 stalls at the loop seam. When a pass ends, the player only then asks the game for the block its loop restarts decoding from. The poll that crosses the seam has no data to decode, holds its buffer, and the position can read wrong for a while. Looping playback, with or without loop points, should cross the seam without waiting for data, and the reported position should always be the time of the next sample handed back.

Today the struct keeps one window, `win`. A jump drops the whole window, moves `win.base` to the pre-roll's first frame, and sets `refill`. `lent` is only a 1/0 flag meaning "a block is out for the window". At a seam, the block at the restart offset is only requested after the jump, so decoding stops until the game feeds it. I want the restart's bytes in hand before the seam. These are up to two blocks from the offset `jump_from` gives for `restart_out`, and they are the same bytes on every pass, so I can keep them from pass to pass. I will hold them in a second window, `ahead`. Refetching into `win` at the seam would keep the stall, so a second window is the better choice. `ahead` gets no memory until a loop first asks for it. `ahead_failed` records an allocation failure, and then seams simply wait for blocks as they do now. `ahead_last` marks a short final block. `lent` becomes 1 for the window or 2 for `ahead`, and `lent_at` records the offset named for the block, so a given block is routed to the right window. `settling` marks the time after a jump until `win` holds two blocks again (or the last block). `release` must also free `ahead`.

A test should loop with several point sets, including a loop shorter than a buffer. After every poll it should check that `mp3_position_ms` equals the time of the next sample handed back. For a poll that handed nothing back, it should accept any sample less than a buffer on from there. It should also count the polls that handed nothing back.